When a WAV file holds both a RIFF INFO chunk and an ID3v2 chunk and a name has several values (for example two artists), a round trip loses them. They come back as the single joined text the INFO chunk got, such as "First Artist, Second Artist". The separate values the ID3v2 chunk still holds should come back instead. The fuzz round-trip check should then expect the same items for WAV as for other formats.

Today LoadWAVTags lets every INFO item outrank what was already read. For each name in the INFO view it calls RemoveAll, then adds the INFO text. A save writes several values of a name into one INFO text joined by ", ", so on reload two artists collapse into one. EditedRoundTrip in the fuzz test works around this. When ttWAV is among the writes, it drops the two ARTIST items from the expected set and adds the joined string in their place. I want to fix the loader and delete that special case, so the expected set is the same for every kind.

In LoadWAVTags I will drop an INFO item only when the values already read for that name (UnifiedValues) number more than one and every INFO value equals Join of them. TRACKNUMBER stays excluded because its "n/m" split has its own handling. An INFO text that differs from the join, such as one changed by another program, must still win. A WAV mapping test should pin down both cases: "Ann, Bob" reloads as the two values, and a changed "Ann, Cid" stays as one text.